The basic geometry of the charged segment, meaning the point type, the segment's length and the world window, lives inside the field-line shapes code as literals. Other parts of the app, such as settings and plots, need that geometry without pulling in line tracing. The trace result also carries redundant state.

Today this header defines WorldPoint itself. The implementation hard-codes the segment as running from 0 to 1. It uses 1 - x for the second focus distance, a half length of 0.5, a window of -0.1 to 1.1 scaled by zoom, and a segment box of -0.002 to 1.002 in x. I want the point type, the segment length and the world bounds to come from one shared domain header, so that code like a plot follower reading the evaluated point can use them directly. The literals then become segment::kLength and the world-bound constants. This probably leaves behaviour unchanged as long as those constants keep the values 1, -0.1 and 1.1, which I need to check.

FieldLinePass also stores lastField on every iteration and lastStep on every step taken. I would rather not move those into the shared geometry. Both are derivable or belong to the loop, so I drop them and compute the field into a local. lastStep was (0, 0) when no step was taken. Any caller that reads it, probably just the test, should now take the difference of the last two points and make sure at least two exist. The hyperbola test should keep pinning the final inward step length at 0.01 / z.